The parameterized date test cases are reported only by their position, so a failing case names neither its input nor its expected output. Each case should get a readable name, taken from its expected text or marked as having no column.

Today the date parameterized suite built from date_case values relies on gtest's default naming, which appends only the index. A failure shows something like /3, and someone has to count through the Values list to learn which date broke. The expected field holds the quoted SQL literal when the date converts and nullptr when it falls outside the range. Other test files get the same treatment, through a shared case_name helper in support/case_name.hpp that takes the index and a description. So I include that header and pass a name generator to INSTANTIATE_TEST_SUITE_P.

The description should be the expected text when it exists and "no column" when expected is nullptr. Several out-of-range cases share the "no column" label, and gtest rejects duplicate names. Passing info.index keeps the names apart, probably by prefixing the index. The expected strings contain quotes, dashes, colons and spaces, which are not valid in test names. I assume case_name reduces them to legal characters, but that needs checking. The test is that the suite still registers with no duplicate or invalid-name errors.